Closing a window that holds a very large form is slow. A form with 20,000 gadgets costs about a third as much to close as it took to build. Closing should be cheap whenever the gadgets can be taken down in bulk. It should still behave correctly when a gadget draws in a native window of its own, which GTK has to take down itself.

Right now ForgetGadgetsOfWindow collects the gadget numbers of the window, releases each gadget and frees it, and returns nothing. That gives CloseWindow no way to know whether every gadget's GDK window is client-side inside the gadget area. The caller needs that to destroy the area's GDK window in one piece before GTK tears the widgets down one by one. I'll make the function return a bool that stays true unless some gadget reports hasNativeWindow(), a new virtual that defaults to false. Kinds that embed another program's window or GL override it. I have to compute this during the same forEach that collects the numbers, because once the gadgets are released and freed I can no longer ask them. The header comment and the caller change to match.

While I'm here, GadgetToolTip checks gtk_widget_get_has_tooltip on both id and outer to skip the no-op case for every new gadget. I'd rather track the state in a hasToolTip member that I set after each call, so the early return doesn't ask GTK at all. A test should close a window whose gadgets are all client-side, close one containing a native-window gadget, and clear a tooltip that was set and then set empty.